When the uninstaller copies itself out to run from a folder of its own under the shared temporary folder, that folder's name comes from the tick count and the process id. Anyone on the machine can foresee such a name and create the folder, file or link first, so the copy keeps passing over taken names and may give up. The folder's name should be one nobody can work out in advance, and the program should stop with a clear message when no such name can be had, instead of falling back to a guessable one.

Right now MakeFreshFolder builds the folder's access rules inline from CurrentUserSid, then starts from GetTickCount() ^ GetCurrentProcessId() and adds one on each of up to 100 tries, keeping the value mod 1000000. Every input there can be read or narrowed down by another user, and the tries run in sequence, so the whole range of names is easy to fill ahead of time. Passing over a taken name keeps us from using anything someone else made. But a name that can be foreseen means another user can make every try fail.

I want each try to draw a fresh number from the system's generator, SystemFunction036 in advapi32, kept as a full 64-bit value rather than cut to six digits. I look it up with GetModuleHandleA and GetProcAddress instead of loading the DLL. Loading it by name would mean a search for the DLL, and the comment should say the lookup happens once that search is closed. If the module or the export is missing, RandomNumber returns false and we stop with "No folder name can be drawn". Using rand or the clock would only move the guessing elsewhere. The access string moves into a shared ThisUserProtection so other code builds the same one, and an empty result still ends in the same failure. The early RestrictDllSearchToSystemFolder call goes away from WinMain. I still need to check that the search is closed somewhere before this lookup runs, since the comment depends on it.

What stays the same: a name already taken by a folder, file or link is skipped, any error other than ERROR_ALREADY_EXISTS ends the loop, and the limit is still 100 tries. A test should check that the folder appears under the temporary folder with kCopyFolderPrefix and gets the expected access rules. It should also check that two runs give different names, and that a taken name is never reused.